The unit-factor table in the species tables has room for exactly three entries (ppm, ppt, per cent), but water analyses can be reported in more units than that. Looking up a factor by unit code for any other unit falls outside the table. The table should cover every water analysis unit, give the weight factor for ppm, ppt and per cent, and give zero for the rest, so any unit code is a valid lookup.

Today `ufac` in `SpeciesTables` is a `Slots<double, 3>` indexed by unit code, and its size is a bare literal. That matches only the three weight-based units. The list of water units lives in the analysis-units header as `kWaterUnits`, and it probably holds more than three codes. Any code past the third then has no slot in `ufac`, and the 3 silently goes stale whenever that list changes. I could keep the table at three and guard every caller so it only indexes for weight units. But that spreads the knowledge around, and the size would still drift from the list. Sizing the table as `kWaterUnits.size()` ties it to the one place the units are defined. It also lets every code index it directly, with 0 marking a unit that is not a ratio by weight.

For this, the header has to include the analysis-units header itself. The source file that defines the `SpeciesTables` constructor then gets that include through records.hpp, so its own include can go. I still need to check that the constructor fills the ppm, ppt and per cent positions at their correct codes. The other positions must end up zero, either set explicitly or through `Slots` initialisation; that also needs a look. A test should check three things: the table has one entry per water unit, the three weight units hold their factors, and every other unit reads exactly zero.